A step-driven Python session only gets ATR-based stops and targets if the caller passes the ATR into every single step. Array runners already read ATR per bar. Step-driven sessions, both single and portfolio, need a way to hand over the whole ATR series once. Each step should then pick up its bar's value on its own.

Today `Kernel::step` forwards the caller's intents straight to `step_bar`, so the ATR a step uses is whatever `intents.atr` holds. A driver loop that wants ATR stops must therefore thread the value through every step call. The array runners avoid this by indexing their own arrays. I want the same convenience for `KernelSession` and `PortfolioSession`. The plan is a `set_atr` method that takes one array, parsed as `Series<double>`, and copies it into the kernel through a new `set_atr_series`. Then, in `step`, an `atr` of 0 means "not given", and the kernel reads `atr_series_[idx]` instead.

An explicit nonzero ATR must still win. An index at or past the series length must fall through unchanged, and so must an empty series. NaN entries stand for unknown. For the portfolio, the route picks the instrument's kernel, and its idx is that instrument's bar k. Tests should pin four cases: a 0 ATR is filled from the array, an explicit ATR overrides it, a step past the end uses none, and the portfolio routes per instrument.